The settings-apply code is the only place that knows how to read the rate text and the XON/XOFF character text. Its rules are private to that file: trimming, rejecting control characters, saturating long digit runs, and accepting lower-case hex. Any other part of the program that needs to read or judge the same fields has to copy those rules and risks disagreeing with what apply accepts. I want one shared interpretation of these two values that other code can use. Apply must keep giving exactly the same messages and the same two-digit hex result as it does today.

Today CheckRate trims spaces and the '\t'..'\r' range from the text. It refuses the text with kRateNotDigits if any byte anywhere in the untrimmed text is below 0x20, or if any trimmed character is not a decimal digit. It then accumulates the digits, capping at kMaxRate + 1 so a long run cannot overflow, and range-checks against kMinRate and kMaxRate. CheckFlowCharacter trims, upper-cases letters, and accepts 0–9 and A–F. It saturates at 0x100 and returns kFlowCharNotHex for any other character. Anything above 0xFF gets kFlowCharOutOfRange, and anything else is formatted as "%02X". Both routines, along with Trim, IsTrimmed and IsDigit, sit in this file's anonymous namespace, so nothing else can reuse them.

I am moving the pure "text to number" step into a shared protocol header. RateFigure returns an optional int64 and FlowCharacterValue returns an optional unsigned, with an empty optional meaning "not a well-formed value". The check functions here keep only the policy: which message to show, the range limits, and the hex formatting. I could instead export the Check* functions themselves. That would tie every caller to message strings and to the hexText out-parameter, though, and other callers probably want the number, not a user-facing sentence. Splitting parse from judgement keeps the messages in one place.

The behaviour has to carry over exactly, and a few corners are easy to lose. A control character in the untrimmed rate text must still count as "not digits", even a trailing '\r' that trimming would drop. The old comment explains this: the raw text goes on the wire. An empty or all-space rate currently parses as 0 and reaches the range message, not the digits message. Likewise, an empty flow-character field currently yields 0 and formats as "00". The parse helpers must return a value, not nullopt, in those cases, or the messages change. Saturation must stay above the limits, at kMaxRate + 1 and 0x100, so huge inputs still report "out of range".

Tests for the new helpers and the existing checks should cover several cases. Rate text with an embedded or trailing control byte should be rejected. Surrounding spaces should be accepted. Empty text should hit the range message. Very long digit strings should report out of range, not wrap. Mixed-case hex should be accepted. "FF" should format as "FF" and "100" should be out of range. A non-hex letter like 'G' should give the not-hex message. I also need to add the new source to the build and check whether the port-settings code duplicates these rules.